When a list, collection or tree-node update is interrupted by an error and the list's change handler also raises as the update closes, the handler's error replaces the original one. Some places, such as setting Sorted on a list or combo box, never close the update at all after an error. The first error should reach the caller, every update should always close, and nothing should end the program.

Today each site writes its own BeginUpdate/EndUpdate pair. Most use try, then catch, then EndUpdate and rethrow. If EndUpdate raises in that catch, because OnChange throws, the new exception escapes and the first one is lost. TCustomComboBox::SetSorted and TCustomListBox::SetSorted have no try at all. An error from SetSorted or LinesEdited leaves the items with a nonzero update count. I want one RAII helper next to MakeOwned. It has an explicit Close() for the success path, so a handler error still reaches the caller. Its destructor handles the failure path: it calls EndUpdate and swallows anything it raises. A plain destructor that lets EndUpdate throw would call terminate during unwinding, so it cannot be used. A small InUpdate wrapper keeps each call site to a single call: TControlStrings::Edit, ReadStrings, the collection and tree-node readers, and both SetSorted methods.

The test should fill a TStringList whose OnChange throws, once unsorted and once sorted. In the plain case the handler's message reaches the caller and the list holds the loaded line. In the sorted case a repeated name fails first, and that EListError is the one reported. In both cases UpdateCount() ends at 0.